Several test files each carry their own copy of the same bounded-wait helper for polling a condition until a deadline, and the copies have already drifted apart in polling interval and default limit. We want a single shared definition that all the tests use, so waiting behaves consistently and fixes land in one place.

Right now this file defines its own `eventually` template: it polls `condition()` every 5ms, returns false once `steady_clock::now()` passes the deadline, and takes the limit with no default. A second test file has the same loop with a 5s default limit and 1ms sleeps, and a third has a 5s default and 2ms sleeps. Same logic, three copies, three different tunings. Nothing justifies that, and it is easy to fix a bug or adjust timing in one copy and forget the others.

I'll move the helper into one shared test header and have all three files include it, deleting each local copy. The shared version has to accept an explicit limit, because this file probably always passes StartLimit or StopLimit. It also needs a default limit so the other two files' existing calls still compile. Only one poll interval can survive. A few milliseconds should be fine for these tests, but bounded waits near their limits still need a look. I should also check whether anything else in these files depends on <thread> or the chrono literals before dropping includes. The existing tests that use `eventually` are the check: they should build and pass unchanged.